The shared play kit handles clicks and drags for the group-3 games, but it cannot yet carry the dealing games, Desire and Twenty, which play from a reserve or a stock. Three things are missing. Such a game cannot do its own step, such as a refill, right after a completed move and its sound. The hand cursor cannot show over a stock or reserve while no card is dragged. A dry table cannot sound "WavStopka" after a selection, a deselection or a dragged card's release, because today only a move triggers it. These games need that behaviour to move onto the kit without changing how they feel to play.

Today TPlayRules lets a game plug in a panel repaint after a move, hints, cancel rules and an end test. The dry-table stop sound ("WavStopka") comes only after a completed move. There is no hook for the game to act once the move and its sound are done, and the hand cursor appears only where the kit itself finds a card to take. Desire and Twenty break all three assumptions. They refill from a reserve or stock after a move. Their stock is a place worth pointing at even with nothing lifted. Their original behaviour sounds the dry table after any action.

I'm adding three opt-in members to TPlayRules. AfterMove receives the target TSpot and runs after the move's sound. HandOver is a predicate on (X, Y) that is consulted only while nothing is dragged. DryAfterAnyAction defaults to false, so every game already on the kit keeps its behaviour. I'm choosing hooks over a game-specific branch inside PlayPress or PlayRelease so the kit stays generic. Other games keep ignoring the hooks because the defaults are empty or false. I'm also exposing ClearSelection so a game's own press can drop the selection state (SourceSelected, HitPile, HitPos, DragSourcePile) after it has taken the mark off.

The tests belong in a new fixture next to KitPlayOptions. For AfterMove, I run click mode (0) and drag mode (2). Each must move one card to the foundation, fire the hook after the sound so the heard string already ends in "WavCardUp", and pass FoundationSpot as the target. For HandOver, a predicate covering the top-left corner must give the hand cursor at (5, 5) but not at (30, 5), and the pile top must still show it. For the dry table, I force Stuck to true and StuckOnlyWhen to false with StopkaWhenDry on. Without DryAfterAnyAction, a selection sounds only "WavDown" and a deselection only "WavCancel". With it, each is followed by "WavStopka", and in drag mode the release gives "WavDown WavStopka".

One edge case needs pinning down: a click on empty table at (5, 5) must produce no sound at all, so the option doesn't fire on nothing. In every case GameOver must stay false, because a stock or reserve with cards left means a dry table is not an end. The soak lines for PictureGallery and the dealing games probably need a canDeal check for the same reason, so I'll look at them alongside this.